The window tracker keeps the process awake far more than it needs to. When nothing is going on (no button held, no window moving, no recent change, no ordering watch), it only measures windows four times a second, but its timer still fires at the full sample rate and most of those wake-ups do nothing. On an idle desktop this costs CPU for no benefit. A quiet tracker should wake only when it actually measures. It should still react at once, at the full rate, to a press, an ordering watch, the desktop restacking its windows, or a window that has just moved.

Today `start()` calls `startTimer()`, which always schedules `tick()` every `sampleInterval(defaults)`. The idle behaviour lives only in `shouldMeasure`, which skips the measurement when nothing is happening. So the measuring rate drops to four times a second, but the number of wake-ups does not. The existing test only checks `timerInterval()` during movement, so nothing pins how often the timer really fires while idle.

My plan is to make the timer interval itself follow the tracker's state. `startTimer` takes an interval. A new `pace(now)` works out whether the tracker is quiet: no ordering watch running, button up, last sample not moving, no change within `kRecentChange`, and at least one measurement done. If quiet, it uses `max(rate, kIdleMeasureInterval)`, so a configured rate slower than the idle one is kept. Otherwise it uses the sample rate. It restarts the timer only when the interval actually changes, so repeated calls do not keep pushing the next tick back. I call `pace` after every `tick`, from `extendOrderingWatch`, and from a new `setOrderingWatchUntil`.

The catch is that a slow idle timer can miss things between ticks. A short press could begin and end unseen, so I connect to the pointer's `primaryButtonPressed` signal and pace immediately, disconnecting in the destructor. A window raised over the sidebar would also wait up to a quarter second. I register a change handler on the window list that extends the ordering watch. That handler can outlive the tracker, so it captures a weak pointer and checks the timer is still active. A moved window already goes through `measure`, so it should pace too.

The test needs a helper that counts timer firings over a span by stepping the scheduler to each next timer. For each disturbance (a press, an ordering watch, a window-list announcement, a moved window plus `measure()`), I start tracking with one Safari window and the sidebar and let a second pass. Then I check there are at most 9 wake-ups in two seconds and the interval equals `kIdleMeasureInterval`. After the disturbance the interval should be 1/30, the sample interval in this test world, with at least 5 wake-ups in 0.2 s. After releasing the button and waiting two seconds, it should settle back to idle.